The main window sources and their startup test are formatted inconsistently. Some binary expressions break before the operator and others after it, one struct puts its brace on its own line, trailing comments are padded to different columns, and the project includes are not in sorted order. This noise makes reviews harder, and every edit tends to reformat neighbouring lines. The code should follow one formatting style throughout and come out of the formatter unchanged, so later work shows only real changes. Behaviour and test data must stay exactly as they are.

The startup test and the main window files mix several layouts. In the test, `struct Asked` opens its brace on a separate line. `settingsDir()` wraps a long concatenation with `+` leading the continuation, and the `plugAt` lambda in `flashVaultFollowsMountTable` breaks right after the opening parenthesis of its call. The column comments in `actionTable_data` are padded with extra spaces. In the main window code, conditions such as the `iconMode` computation, the `actionNew_Flash` and `actionRemove_Vault` enable expressions, and the `MountUnmountUSB` check also break before `&&` or `|`. The `browser/` includes sit after the `core/` ones. None of this is wrong, but it matches no single rule, so any formatter pass produces unrelated changes.

I am settling on one style and applying it everywhere. Binary operators stay at the end of the line. Struct braces attach to the declaration. Trailing comments on consecutive lines are aligned to one column, one space past the longest line. Includes are sorted alphabetically within their block. Call arguments are refilled to the line width, so short wrapped calls collapse to one line, such as the two `connect` calls in `connectVault` and the `actionRenameItem` condition. Longer ones wrap at a new point, such as the `showMessage` in `on_actionRemove_Vault_triggered`, the `newRow("one vault selected")` stream, and the `entryInfoList` chain in `init()`. I want the formatter to own these choices rather than fixing files by hand, because hand fixes drift again.

The main risk is semantic drift hidden inside layout changes. Every expression must keep the same operands and operators, and string literals must not be split or merged differently. The `actionTable_data` rows must keep the same column values in the same order. Reordering includes could expose a header that relies on something included before it. Moving the `browser/` headers ahead of `core/` should be checked by building, since those headers probably include what they need but I have not confirmed it.

No new behaviour needs a test. The existing suite, including `tst_mainwindowstartup` with its action table and mount-table cases, should build and pass exactly as before. The useful check is that running the formatter over these files again leaves them untouched.